Mail arrives in many languages and often contains symbols such as arrows, box-drawing lines, check marks and currency signs. Today, whatever the built-in text font lacks is either cleaned out of the text or drawn as an empty box, so lines lose characters and symbol-heavy mail reads wrong. Such characters should be drawn from real glyphs in every style, with the same size and placement the symbol font itself would give them. Ordinary letters must look exactly as they do now. In prose, a hyphen, an en dash and an em dash must be visibly different.

Right now a `Face` wraps a single FreeType face. `Has` asks that one font for a char index, and `glyph` caches by glyph index. Any character without a glyph therefore falls through to index 0 and shares the font's missing-glyph box. The renderer keeps a `glyphs` face for `clean`'s lookups, so `clean` probably judges what to keep by what the regular font alone contains. The cause is simply that a single font cannot hold everything mail uses. Arrows, `│`, `✓`, many currency signs and similar symbols live in a dedicated symbol font, not in the text font.

I will give `Face` an ordered chain of font buffers instead of one. Each non-empty buffer becomes its own FT_Face, sized to the same em height in pixels. The chain needs at least one font, otherwise it is fatal. Ascent, descent and line height still come from the first font, so line layout does not move. A private `find` returns the first font that maps the character, plus its index. `Has` builds on it and keeps refusing control characters. The glyph cache key becomes font index shifted left by 32 OR'd with the glyph index, so the same index in two fonts cannot collide. A character found nowhere still maps to font 0, index 0, which is the first font's missing-glyph box as before.

I could instead have call sites split text into runs per font, or keep two `Face` objects side by side. Both would push fallback logic into every place that draws or measures. Keeping the chain inside `Face` means `Draw`, `Advance` and `clean` need no new knowledge. `face()` gains an optional fallback span. `NewRenderer` takes a family, defaulting to the built-in one, and its `make` lambda passes `family.Data(s)` and `family.fallback` so every style gets the same fallback.

Edge cases. An empty fallback span must be skipped, not handed to FreeType. Characters neither font has, such as emoji or CJK, must still vanish in `clean`, and so must private-use characters like U+10FFFD. The fallback must not change the measurement of letters the family already has. Mixed strings should measure as the sum of their per-font pieces, which assumes no kerning across a font boundary; I should check that `Advance` behaves that way.

The existing coverage test switches its absent-character probe from `😀` to `🚀` and adds `一`. The probes should be characters no built-in font should cover, and I should confirm the symbol font really lacks them. A new test runs a set of phrases through `clean`: Vietnamese, Romanian, Turkish, Polish, Czech, Hungarian, Icelandic, German with `ẞ`, Greek, Cyrillic, and two symbol lines. Each phrase must come back unchanged. For the body, body-heading and note faces, every non-space code point, walked with `base::NextChar` (which needs `base/utf8.h`), must satisfy `Has` and have a glyph of nonzero width, and the phrase must draw.

A second test compares the regular 41 px face of `BuiltInFamily()` with that family's fallback font on its own. It first asserts the regular face lacks `→`. For `→`, `│` and `✓`, the combined face must advance and draw pixel-identically to the symbol font alone, with visible ink. `"Hà Nội"` must measure the same as in the family font, and `"a → b"` must measure as the sum of its pieces. A third test checks that hyphen, en dash and em dash advance strictly increase across the body, body-heading, note, meta and snippet faces.